Today the environment renderers and the street- and traffic-light plug-ins are built without being told which running game they belong to. So they fall back on a global game world, for example to find the level box. They should instead get the game that owns them when they are made, so that each one works on its own game's world. That way more than one game or test setup can exist at once.

The makers registered in RegisterEnvironmentRendererMakers build krRenderUtils and krNewReflection from just the layer and the shader params. The light plug-ins are built with no arguments at all. krRenderUtils::OnRender then reaches the world through GameWorld().GetWorld(), a process-wide accessor. That ties every renderer to one global game. The cleaner fix is to hand the owning krRunningGame to each object and let it keep a reference, game_. I could instead point the global at the right game before each build, but that keeps the hidden coupling. A reference also can't be null, and it makes plain that the game outlives these objects.

The maker signatures in krWorldEntityMakers change together: renderUtils, reflection, lighting, foliage, effect, attachedEffect, streetLight and trafficLight. So every registration lambda for those makers, including the ones here, must accept the game and pass it on. The constructors of krLightPlugin and krTripleLightPlugin need a game parameter as well. Every call site that invokes these makers probably needs a look too, to make sure it passes the right game. A test should build a krRenderUtils against a particular game and check that its shadow-map setup uses that game's world rather than the global one.